When a large file's pages are still being counted, the print preview has no way to show the pages counted later, and printing can start before the count is done. The preview should open on the pages counted so far and take in the rest as they arrive. It should keep the page in view, keep the page total and allowed page numbers current, and allow printing or saving only once counting ends.

The view's pageCount reads the source's count directly, and layOut places whatever the source holds at that moment. With a source that reports counting() and keeps growing, later pages never get placed. The page number field and the total beside it would also go stale. I am having the view report only the pages it has placed (laidOut_) and adding a poll every kCountedPagesPoll ms that takes in newly counted pages. When every new page matches the first page's size and there are no per-page tops, those pages are simply appended below, so the scroll position stays put. Mixed sizes fall back to a full layOut, which keeps the anchored page in place.

On the dialog side, I need a label showing " / N " and a QIntValidator whose range follows the placed count. Both get refreshed through a showPageTotal helper, kept as members. print() and saveAsPdf must refuse while counting is going on, and their actions stay disabled until it ends. A test should grow the count in steps, with uniform and mixed sizes, and check that the current page holds, the actions are disabled then enabled, print() returns false early, and the final label text is right.